The parameter list bogs down when it holds many rows. Every rebuild, including a re-sort after a click on a column header, throws away all the view's items and makes new ones. Each new item gets its own copy of every cell's text and its alignment. Showing or taking the selection also touches each selected row on its own. With large lists, sorting, rebuilding and selecting whole ranges become slow and use far more memory than needed. The list should stay responsive at these sizes. What it shows, its alignment and its selection behaviour must not change.

Today RebuildView clears the tree and creates a fresh QTreeWidgetItem for every entry of store_.Items(). It copies the label and each sub-item through ToQString and sets right alignment per column from alignments_. SortByColumn calls it too, so a header click over a large list re-allocates and re-copies every string even though the number of rows has not changed. ShowStoreSelection adds one selection range per selected index. TakeViewSelection walks selectedRows(), which expands every selected row. The selection model's cost grows with the number of ranges, so selecting many rows is expensive both ways.

The store is becoming a plain vector ordered by key. It can hand out a cell's text by index and column through ItemText, and RebuildItems now reports whether the item count is unchanged. That lets me stop copying text into items at all. I'll add a private RowItem subclass holding only a reference to the table and its index. Its data() override answers DisplayRole and EditRole from store_.ItemText, wrapping the u16string_view in a QString without an intermediate std::u16string. It answers TextAlignmentRole from alignments_, keeping column 0 always left-aligned as before. Everything else falls through to QTreeWidgetItem::data.

Since an item only names a position, a rebuild with the same number of rows can keep the items: they will read whatever row now sits at their index. RebuildView takes a keepItems flag. When it is set and topLevelItemCount() equals store_.ItemCount(), I clear the selection and current index, reset both scroll bars to 0 and update the viewport, so the view looks as a freshly built one would. Otherwise I clear and append one RowItem per index. RebuildItems passes the store's result, and SortByColumn passes true, since sorting never changes the count. I could instead have turned this into a custom QAbstractItemModel with a QTreeView. That would mean replacing the QTreeWidget base and everything that depends on it. A lightweight item subclass gets most of the gain while keeping the widget as it is.

One subtlety is that the view caches nothing per item, so a kept item shows the new text only after a repaint, hence the viewport update. RowItem also holds a reference to the table, which is safe because the items are owned by the tree widget itself. Items beyond the store's item count return an empty QVariant rather than stale text.

For selection, the store's Selection() is a std::set<int>, so it iterates in order. I can fold consecutive indexes into one range and call select(first, last) once per run. On the way back, rows are selected whole, so each QItemSelectionRange from selection() covers full rows. Iterating top() to bottom() and calling SetSelected avoids building the selectedRows list. The header changes to declare RowItem and the new RebuildView signature. I'll need <set> and <string_view> here.

Tests should pin down several behaviours. After a sort the displayed texts follow the new order. Right-aligned columns stay right-aligned except column 0. Rebuilding with an equal count leaves nothing selected and the view scrolled to the top. Rebuilding with a different count makes the right number of items. A selection with gaps, such as rows 1–3 and 7, round-trips through ShowStoreSelection and TakeViewSelection unchanged.